The debug carrier keeps its own private copies of engine error numbers: bad argument, cannot execute, halted, I/O. It also has a hand-rolled ASCII name comparison. The debug library does the same with its own private error constants and surrogate helpers. These copies can drift from the engine's real codes without anyone noticing, and then a client sees the wrong error for a failed request or a halt. The carrier should report exactly the codes the engine defines, from one shared source, and should compare command names the same way the rest of the debug code does.

Today the carrier defines four constexpr i32 values at file scope: kErrorBadArgument = 19, kErrorCannotExecute = 32, kErrorHalted = -34 and kErrorIO = 52. They are used in four places. bodyOf pushes kErrorIO when serialization to UTF-8 fails. parseRequest pushes kErrorBadArgument when nothing parsed and no error was recorded. run pushes kErrorCannotExecute for a command that isServed rejects. haltRun passes kErrorHalted to engine.setError when the mode is kStoppedRunning. The numbers are bare literals with nothing tying them to the engine. The debug API file and the XML helper file do the same with their own lists, so the same code number is written out in several files.

The fix is to include script/engine/ErrorCodes.h and refer to LxScript::Err::kIOError, kBadArgument, kCannotExecute and kExecutionHalted. The other debug files are moving to Err:: names in the same way. I am not keeping local aliases. That would still be a second place to get a number wrong, and only the shared header should own those numbers. I need to check that each Err name carries the value the old literal had, especially the negative halted code, because a client may match on it.

isNamed currently walks the C string with strlen and compares each unit. String already has compare(const char*), which the XML helpers use in isAscii as compare(...) == 0. Using that here lets me drop <cstring>. Both versions should agree on length mismatches and on the empty string. I assume compare is an exact unit-by-unit comparison and not case-folding, and that still needs a look in String. The surrogate helpers move to LxCore's CharClass, and frameAt moves onto DebugAPI. Those belong to the neighbouring files, not this one, but they show the same direction.

Tests should pin down the codes seen on the wire. A malformed request body should report the bad-argument code. An unserved command, for example one outside the set served while stopped-running, should report cannot-execute. A halt during a stopped-running command should set the halted code on the engine rather than halting the whole engine. A command name that is a prefix of a served name, or longer than one, must not match.